The player view has two ways to get a character's notes: one reads a single character, the other builds a map for the whole roster. They apply the dead and visibility rules separately and can drift apart. Callers that already group effects by character should get the same notes without a whole-roster map.

Today `playerViewNotes` scans every effect in the encounter for one character. `playerViewNotesByCharacter` makes one pass that fills an `unordered_map`. It caches `playersSeeEffectsOf` per target, then stamps "dead" from `encounter.deathSaves` rather than from `isDead`. That is a second copy of the rules that has to stay in step with the first. The forms layer repeats the split with `playerNotesByCharacter`. A caller that walks the roster, probably the player entries, already knows which effects sit on whom. It needs one character's notes from those effects, not a map lookup that drops characters with nothing to show.

I'll make the core take the effects the caller gathered, in encounter order. The single-character form gathers its effects and delegates. I do the same in forms, then drop both map functions and the `unordered_map` include. The test should pin several cases. Gathered notes must equal scanned notes for each character. A dead character shows "dead" alone even with effects on it. A fallen NPC whose effects players don't see shows nothing. The entry test should read through the roster path and still agree with `playerNotesOf`.